Every register editor (time authorities, cadaster areas, offices, certifications, users) repeats the same logic to turn its stored row into a state for the record check. That logic is: nothing if the row is gone, empty bytes if the id does not match exactly one row, otherwise the packed fields. The copies could drift apart. The rule should live in one place so all editors behave the same.

Right now DocumentTimeAuth::storedState fetches db->timeauths(id.toInt()). It returns std::nullopt when the list is empty and an empty QByteArray when the size is not 1. Otherwise it passes the first row's fields to RegisterForm::packed. DocumentKatastr, DocumentOffice, DocumentCertification and DocumentUser each carry the same three-way branch. Only the row type, the fetch call and the packed fields differ, apart from DocumentUser's extra userCertificates lookup. I'll add a template next to packed in RegisterForm that takes the rows and a callable, keeps the branch exactly as it is, and calls the callable on rows.first(). That header also needs <optional>.

A single helper that only returns the first row would still leave the nullopt-versus-empty decision in each caller, so a callable is the better fit. It also keeps DocumentUser's extra userCertificates lookup inside its lambda, which captures db by reference, so that lookup still runs only when there is exactly one row. Tests should pin down the three cases for each editor: no row gives nullopt, several rows give empty bytes, and one row gives the same bytes as before.